The head-stage test about the order in which ids finish is fragile and only partly checks what it claims. It waits for the first check with a loop that has no limit, so a broken stage hangs the test run instead of failing it. It uses an extra thread to show that a submit is not held back by the slow check, which makes it harder to follow. It checks only the first two ids and the last one, so "last" could come out anywhere in between. Its name also speaks of waiting for a slot, which it does not test. I want a bounded, single-threaded test that pins the full order.

Today the test sets up a stub where the check for "slow" blocks on a shared future until `release` is set. It submits "slow" and "fast" to a stage with two slots, then spins on `stage.MissingCount() < 1` with no limit. If the stage never reports a missing id, the test hangs. After that it submits "next" and starts a thread that submits "last". It polls a `submitted` flag for up to 1000 rounds of 5 ms and expects it set before "slow" is released. At the end it checks `ids.size()` is 4, that `ids[0]` is "fast", `ids[1]` is "next", and that `ids.back()` is "slow". The place of "last" is never checked. The name "OrderOfFinishingAndWaitingForASlot" is misleading, because what the test really shows is that "last" does not wait on "slow".

I will put the polling in one small lambda, `waitForMissing(n)`. It sleeps 5 ms per round for at most 1000 rounds and returns whether the count reached `n`. The first wait then becomes `ASSERT_TRUE(waitForMissing(1))`. I can drop the thread because submitting "next" and "last" on the main thread shows the same thing more plainly. If either submit waited on "slow", the test would deadlock, since the release comes later. The real check is `waitForMissing(3)` before `release.set_value()`. It shows that "fast", "next" and "last" all finish while "slow" is still held. Because those three finish before the release, the order is fixed, so I can assert the whole result with `ElementsAre("fast", "next", "last", "slow")`. That needs the gmock matchers in scope, which I still need to check among the includes.

One trade-off remains. If a future change makes Submit wait on a held slot, this test deadlocks instead of failing cleanly. I accept that to keep it single-threaded. I will rename the test to "OrderOfFinishing" and update its comment to match.